The splash window (TForm2) and the main window (TForm1) each repeat the same window-look setup: the application icon, the window font, and a background painted in the button colour. When one copy changes, the other can drift. Both windows should share one definition of that look, so they stay consistent and future windows can reuse it.

Today the TForm2 constructor sets the window icon from applicationIcon() and the font from windowFont(). It then copies its palette, sets QPalette::Window to the QPalette::Button colour, applies that palette and turns on autoFillBackground. TForm1 runs the same six steps in its constructor. The duplication is the whole problem. Nothing behaves wrongly yet, but a tweak to one window's look would quietly miss the other.

I'll move the sequence into a free function in the ui namespace that takes a QWidget&. I'll put it in the window_font unit, since windowFont() already lives there and both windows probably include it. A base class would be heavier and would tangle with TForm1's window flags. The helper reads window.palette() from the widget it is given, so each window still starts from its own palette, as before. In each constructor the call sits where the inline block was, so the order relative to setWindowTitle and TForm1's setFixedSize does not change. Afterwards the QPalette and app_icon.h includes become unused in both window files and can go, and window_font gains them plus QWidget. A test should check that each window's icon, font, Window-role colour and autoFillBackground flag match what they were before.